A receiver's byte budget today covers only the frames waiting for capture. Frames already handed out and not yet freed, and blocks kept for reuse, are not counted, so one receiver's memory can grow well past the limit. The budget should cover all the frame data one receiver keeps, video and audio together, and tests should be able to check the peak a receiver reached.

Right now `Receiver::enqueue` trims the queue against `max_queued_bytes_` using only `queued_bytes_`. Held frames and the blocks parked in `video_pool_` and `audio_pool_` sit outside that count. `release` and `free_frame` give every block that has a pool and bytes back to that pool without any budget check. So the real footprint is the queue, plus whatever the application holds, plus a pool that only grows. I want one total, `kept_bytes()`, made of queued, held and both pools' kept bytes, and I want the budget checked against it. That means holds need a size: `Held` gets its byte count and a running `held_bytes_`. A key handed out again must first subtract the old record's bytes, or the total drifts.

When a new frame doesn't fit, I clear the pools first, since spare blocks are the cheapest thing to drop. After that I drop the oldest sized frames. A frame dropped to make room is freed outright, because sending its block back to a pool would only refill what I just emptied. A frame dropped for the per-kind count limit still goes through `release`. Giving a block back, through a shared `give_back`, frees it instead when its capacity would push the total over the budget. The newest frame is still kept even when it alone is over the budget.

For tests, the control layer records the peak total through a compare-exchange loop, updated each time a frame is queued or a block is kept. The test side reads it with `receiver_kept_bytes_peak()`, and `reset()` zeroes it. A test should hold frames uncaptured and freed while frames stream in, and check that the peak stays within the budget plus one oversized newest frame.